Two problems on the withdrawal form. First, pressing the withdraw button twice while the pay-password check is still slow sends two checks, and two password pads slide up. A press while a pad is already showing starts yet another check. There should be one pad per press. Second, a withdrawal that completes after the user has already backed out of the form leaves the wallet showing the old balance, so the next form offers more than the user can withdraw. The wallet should show the new balance.

Right now tiXIanBtnClick ends editing, runs firstFailedCheck, and calls setWithdrawalsPassW. That posts to KXShopCheckPayPass and hands the answer to passwordChecked. Nothing stops a second press while that request is out, or while myPayPwdView_ is already in the view, so each answer brings up its own pad. I'll add a checking_ flag to the controller's header. It is set when the check goes out and cleared in both the success path and the failure path; the failure path still runs standardFailure. I'll guard the press with that flag and with myPayPwdView_ having a superview. Checking the pad alone wouldn't cover the window where the answer hasn't arrived yet. Checking the flag alone wouldn't cover the time after the pad has appeared.

For the balance: withdrawalAnswered only shows a success alert tied to the controller, and the reload notification only switches the wallet to the records tab. If the form is gone, nothing asks for the balance again. I'll post a new WalletViewController::kBalanceChangedNotification as soon as the withdrawal succeeds, before the alert. The wallet observes it and calls yuEMoneyRequest, so the refresh doesn't depend on the form still being on screen.

Tests should pin two things. Two taps while the check is held produce one request and one PayPwdView, and a press while the pad shows sends no new check. Also, backing out before the Alipay answer still updates Session::balance, moneyLab, and the next form's limit placeholder.